The widget test suite checks things it cannot check reliably. The main window tests and the readme window test assert outer frame size, centring on the screen, snap-back after a resize and maximised layout. Those all depend on a real window manager that the headless run does not have. The file-limit test writes 9999 files on every run. The print tests also group PDF words into lines in two different ways. I want a leaner, deterministic widget suite with one shared way of reading printed lines, and no loss of what it still verifies.

Today `fixedSizeAndCentre` builds a `Program` and computes the outer size from twips (8800 by 7000). It then polls until `frameGeometry()` is centred on `screen()->geometry()`. After that it resizes, moves, maximises and restores the window and expects each step to settle. `TestReadmeWindow::opensOverTheMainWindow` makes the same frame-geometry comparisons for the readme window and the main window, and expects a `resize(300, 200)` to leave the frame's size unchanged. All of this is about frames, and frames are decided by whatever window manager is running. Under a bare or offscreen platform the frame either equals the client area or is never placed, so the assertions measure the test environment rather than the program. These checks belong with the keyboard test that runs on a real window manager. In the readme test I leave a note pointing there. I keep the checks that do hold anywhere: the window flags, equal `minimumSize()` and `maximumSize()`, the active window and focus, and the hourglass pointer.

`fileLimit` creates 9999 files, lists them, adds one more, and expects the "too many" message box, an emptied `List1` and zeroed `Module1` totals. It also checks that an empty pattern gives the count message first. It is by far the heaviest test here. I drop it, `kTooMany` and the slot declaration in the header together. That refusal path still needs to be exercised somewhere, so I have to check that it is covered before I rely on this. I won't assume it is.

With those tests gone, the `platform/twips.h` and `<QScreen>` includes are no longer used in either test file, so they go. I also replace the focus-order loop's run of `static_cast<QWidget *>` casts with a `QList<QWidget *>` initialiser. The Tab order it checks stays the same: Drive1, Dir1, Command1, File1, List1, Command2, Option1.

On the print side, `wordLines` groups words by rounding the bottom of each box, page by page. `lines` does its own grouping by floor-dividing the distance from the printable area's top by the Mincho 12 line spacing. Two rules can disagree, so I make one `rows(pdfPath, printer)` that returns, for each page, rows indexed by line position. Empty rows stay in place, and each row is sorted by left edge. `lines` then only turns each row into text, using the 6-point half-width cell for columns. An alternative is to keep `wordLines` and call it from `lines`. But its rounding key does not preserve blank lines, and `lines` promises that a line of spaces keeps its place, so the spacing-based rule wins.

`columnsLineUpOnPaper` then becomes redundant as a separate test: it prints the same mixed listing that `printsListing` already produces. I fold its checks into the end of `printsListing`, using `rows(p.pdf, p.printer()).value(0)`. The checks are the same: ten lines, the rule on line 1, and a cell width of that rule's width over 57. Every line must start six cells from the left of the printable area. The size column on lines 5, 6 and 7 (third word from the end) and the total's last word on line 9 must all end at 33 cells, within 0.05 points. The total's exact text is already asserted through the paper comparison, so I don't repeat it.

The edge cases to watch are a word whose bottom sits just on a spacing boundary, and pages with trailing blank rows. `resize(row + 1)` handles gaps, and `value(0)` keeps the test from crashing if a PDF ends up with no pages.